Running two copies of the program on one bench PC today means both share the same settings file and data folder, so they overwrite each other's port, hot keys and editor values. We want a way to start a named instance that keeps its own settings and files apart from the main ones. A new instance should not start from blank defaults: it should begin with the operator's main settings and then keep its own. The operator should be told when that first copy happened.

Right now defaultSettingsFilePath returns one shared path. It is the executable's folder when that folder is writable, otherwise the fallback folder, as chooseSettingsFilePath decides. Every process reads and writes that one file. Once the instance name is set from the command line before any file is opened, this function has to follow it. When Instance::current() is empty it must return exactly the shared path, so plain runs are untouched. With a name, the file goes in Instance::folderIn(the shared file's folder, name), the same way DataFolder::standard nests its instance folder.

I'll split out a static instanceSettingsFilePath(shared, folder, &copied) so tests can drive it with temporary folders, free of the application directory. It creates the folder and copies the shared file only when the instance file does not yet exist and the shared one is a real file. A copy can come out read-only, so I add WriteOwner afterwards, because the instance must be able to save. An existing instance file is never overwritten. A missing shared file means no copy, and the instance starts from defaults.

MainWindow needs to know whether a copy happened, so it can show a start note. defaultSettingsFilePath may be called more than once: main calls it early to pick the language for the lock refusal, and likely again for the real store. The first call copies and later ones don't. So I keep the flag in a file-local boolean that, once set, stays true, exposed through instanceStartedFromSharedSettings. Tests should pin down these cases: the first call copies and reports it, the second reports false and keeps the instance's edits, and a missing shared file gives no copy and no file.